The sync run can only push files to the server: it uploads and sweeps temporaries. It has no way to see what a remote folder holds, with each entry's kind and size, or to fetch a file back with its server time. Syncing from the server side needs both.

This header declares the abstract uploader the sync run talks to. Today it offers connecting, Put, Sweep, LeftTemporaries and Close. Nothing but Sweep's listing of names reads from the server. The ftp layer is gaining FtpListFolder, which returns RemoteEntry values with kind and size, and FtpGetFile, which streams into a WriteSink and reports the server's modification time. I expose both here as pure virtual List and Get, each returning an Attempt and taking the Lines log like Put does. That way the sync code stays on the interface and never touches the ftp functions directly. Forward-declaring WriteSink and RemoteEntry keeps the ftp headers out of this one. Get's `modified` needs std::int64_t, so I include cstdint.

The contract needs spelling out in the comments. List is refused when the server has no such folder, and FtpUploader should not log that case as a connection fault. Get gives -1 for `modified` when the server gives no time. Every implementer, FtpUploader and any test fakes, must add both overrides. Tests should check three things: a missing folder comes back as Refused without a logged line, a sink that stops a download surfaces as a failure, and `modified` reads -1 when the server gives no time.